Two administrators can edit the same project at once. Whoever saves last silently overwrites the other's work, even if they loaded the project before the other's save. Saving assignments also deletes the stored scores of any judge removed from an object, with no warning. One slip in the editor can wipe real scoring work.

A save made on an outdated copy of a project should be refused, with nothing changed. A save that would discard scores should go through only if the caller names exactly which object/judge scores may go. The editor should also be able to ask beforehand which judges' scores a save would drop, with names it can show.

Right now the project save takes a name, template, id, kind and a list of "object=judge|id|weight" assignments, and writes them. Any judge no longer listed for an object loses their rows in the score table along the way. The existing test shows this: saving with only 出纳=乙 takes the choice count from 3 to 1 in one step. It also has no notion of which version of the project the caller edited, so a second administrator working from an old load overwrites the first one's changes.

I want the project row to carry a revision counter, and a save that checks it. I also want scores dropped only when the caller names the object|judge pairs. The plain save keeps its signature but gets the safe behaviour: it refuses with -4 when scores would go. So the existing test has to change. The shrinking save now expects -4 with the count still 3. Then the revision-aware save passes the current revision and names 出纳|甲 and 会计|丙, and the count reaches 1. Making the plain save refuse, rather than keep the old silent drop, is the point. A caller that still uses it must not lose scores by accident.

I considered a single "force" flag instead of a list of pairs. That would throw away scores the user never saw in the confirmation dialog, for example if another judge scored in between. Naming each pair means the dialog and the save agree. A preview query returns object id, judge id, object name and judge name for each scored place that would leave. The editor can show that list and pass the pairs back. When an object leaves entirely, its judges count as leaving too. The helper that finds these places compares the current prj_judge pairs to the new assignments, then keeps those that have a row in sco.

The return codes need pinning down. A revision older than the stored one gives -3, and nothing changes. That covers name, template, assignments, choice count and revision. A project id that no longer exists also gives -3, since to the editor it is the same stale situation. A revision of -1 is malformed and gives -1. So does a drop entry for a place the project doesn't hold, like "x|1". Naming the wrong pair, such as 会计|乙 when 出纳|乙 is the one leaving, still gives -4, as does an empty list. A refused save must not bump the revision. A successful one raises it by exactly one. A new project, with an empty id, skips the check and starts at 0. The revision lookup returns -1 for a wrong kind or an unknown id, and the preview returns an empty list in those cases too.

One template assertion in the existing test dropped a level nobody chose. I am rewriting it to keep both levels and change level 1's definition instead. That keeps the test on what the template save clearly still allows, since the template side is also getting a revision-aware save. The test also needs to drop its old comment about dropping a level.

On the harness side, the project API wrapper needs the revision-aware save, a revision lookup and the preview, using a shared list-argument helper instead of hand-building char* arrays. The scores test fixture probably belongs in its own header so other suites can reuse it. I will add two new tests. One covers a stale save being refused while a fresh one from the other administrator sticks. The other checks the exact scoresLost output and that only the named judge's choice goes, so 丙's stays.